When a column is shown in a different unit from the model (litres instead of m3, millimetres instead of metres), its gradient colours should come from the model's own values, the same values the model is coloured by in the viewer. Gradient points should be given in model units, so that the spreadsheet cells and the 3D view pick the same colour for the same element. The workbook test still writes its volume gradient in litres.

The workbook test's volume column displays litres (unit name "l") and sets its gradient points to 0 and 30000, which only makes sense if the gradient is compared against the converted cell number. The comment says the same thing: it colours by "the converted volume". The new builder test takes the other position. It defines a gradient red at 0.25 and green at 0.5 in metres or cubic metres, varies the multiplier across cases (1000, 1, 0.001, 100), and expects the cell colours to match the model's values whatever the display unit. It also expects the viewer colour to match wherever the model is coloured by that kind of value. Under that rule a point at 30000 would mean 30000 m3 and would no longer distinguish the partition from the slab.

I am changing the upper point to 30, in m3, with a comment giving the unit, and rewriting the explanation to say the partition's 2.192 m3 (still shown as 2192 l) sits near the red end with white text, and the slab's 24 m3 sits near yellow with black text. The existing font and fill expectations should hold unchanged because the relative positions on the gradient stay the same. I want to confirm that those assertions still pass once colouring uses the model values.